When an input has to be converted into a plain PCM WAV for a Debian encoder, the conversion always keeps every channel. An encoder that cannot take that many channels then fails on multichannel sources. The conversion also passes damaged samples on without a word, even when the source format carries checksums. The conversion should downmix extra channels rather than drop them. When asked, it should fail on samples that fail the input's checksums, so a damaged source never turns silently into a clean-looking encode.

Right now `InputNeeds` describes sample widths, float support, rates and whether an extensible header is refused, but nothing about channels. The comment on it says outright that the channels stay. `WriteToolWav` therefore decodes at the file's own channel count. It also has no means to ask the decoder to check CRCs, so a Monkey's Audio file with bad frame CRCs goes through the decoder, which skips packets it finds invalid. I'm adding a `maxChannels` field, where 0 means any. I mean it as a downmix ceiling, not a cut, so the centre and surrounds end up in both sides rather than being lost. `TakesAsIs` has to refuse a WAV with more channels than that, so it gets converted.

I'll pass a `verifyChecksums` flag into `WriteToolWav`, and from there to `PcmDecoder::Open` along with `needs.maxChannels`. I'm making it an explicit parameter rather than a field of `InputNeeds`. It is a property of the job, not of the encoder's input limits. The light build's stub needs the new signature, and every caller must now pass the flag. Tests should check three things. A 6-channel source with `maxChannels` 2 gives a stereo WAV. `TakesAsIs` rejects an over-wide WAV. A corrupted APE file fails when the flag is set and still decodes when it is not.